The command-line data tool can check and generate data folders, but it cannot print. I want a "stampa" command that renders one of the print templates in stampe/ with a folder's data into a PDF file, optionally for a single document number. It must run without any display, so prints can be checked from scripts.

Today the tool's main builds a QCoreApplication, sets up stdout and stderr streams, and hands every argument to DatiTool::run. Printing lays out text, and measuring text needs fonts, which a core application cannot supply. So I switch to QGuiApplication. To keep it usable on machines with no screen, I set QT_QPA_PLATFORM to offscreen before the application is created, but only when that variable is empty, so a caller's own choice still wins. I also install the Italian locale up front, probably so numbers and dates in the PDF come out as they do in the program.

I dispatch "stampa" in main before DatiTool::run sees it. The print code depends on the GUI side, so it does not belong in the data tool's own parser. The other commands keep their streams and behave as before. The usage text needs the new line. A test should check that "stampa CARTELLA MODELLO FILE.pdf" writes a PDF with no display present, and that --documento limits the output to one document.